When a new version of a document read in pieces is parsed, the pieces it shares with the old version should be taken over and not parsed again. That works for plain documents. It does not work for pieces that need more than definition lines in front of them, such as a definition inside a list, or for a document that begins with a byte order mark. Those pieces are parsed again even when nothing about them has changed. A new version that only appends a line, or is unchanged, should parse only the changed pieces (at most a couple) and not the whole document.

Today each piece's source is built and handed to `sink.known` before anyone knows how many blocks of the text in front of it get left out. The comment at that point says this openly: a piece that leaves some out is not the same source as before, so it is parsed again. The source stored from the previous version carries its left-out count, set with `PieceSourceAccess::setLeftOut` after `leaveOut`. The new candidate is asked about with a count of zero. So for neighbourhood pieces, and for pieces after a byte order mark, the candidate probably never matches, and every such piece gets reparsed.

I can't count the left-out blocks before parsing, because finding them needs the parse. What I can do is make a good guess: the count the previous version's piece in the same position left out. The same source leaves out the same blocks again. So `ParsedVersion::State` should also record, in order, one count per piece handed to the sink, next to `plainSources`. While reading, I keep a `handed` index that counts pieces handed over, not raw pieces. Before the `known` query I set the source's left-out count to `before->leftOut[handed]`, or to zero when there is no previous version or the index is past its end. If the guess is wrong because pieces shifted, the sources differ, `known` fails and the piece is parsed as it is now. So a bad guess costs only the reparse we already pay today. Comparing sources alone would not be enough without this, because the left-out count is part of what makes a source.

There are edge cases. When a piece ends open and gets merged with the next one, the inner loop goes round again with the same `handed`, so the guess is recomputed for the larger source, which is fine. After an actual parse I take `*leftOut` as the count and record it. When the piece is known, I record the guessed count, which is the one the sink's stored source has. Pushing a count for every handed piece keeps the vector in step with the `handed` index for the next version. The fallback that reparses the whole document without pieces is left alone.

The existing test of neighbourhood and byte-order-mark versions should also bound how many pieces get parsed. An appended line should parse at most 2. An identical version should parse 0. A changed definition or heading may parse any number. In every case the blocks must still equal a fresh parse.